When a cell in the item list editor holds a very long value, such as megabytes of text, drawing that cell lays out the whole string on every repaint, and the grid stalls. The cell should lay out only the start of such a text, which is all that can fit anyway. Short values must draw exactly as they do now.

Today DrawCell takes GetCellText(ACol, ARow) as it is and paints it into the clipped cell rect. Qt lays out the entire string even though the clip cuts almost all of it off, so a huge value costs a full layout on every paint. The hint path has the same cost, and so does the in-place edit, whose QLineEdit lays out its whole text. A shared helper from platform/controls/TextStart.h, ShownTextStart, gives the start of a long text, and each of these places is being moved onto it.

In DrawCell I only replace the text with ShownTextStart(...). The existing empty-check, clip and drawing stay as they are. I add no ellipsis here. The hint gets one because it otherwise shows the text whole, while the cell is clipped anyway. I trust ShownTextStart to return a short text unchanged, but that still needs a check. A test should paint a cell with a very long value and confirm it returns quickly, and confirm that short values paint exactly as before.